The 3840x2160 "peak resident memory at most 700 MiB" target, and the peak_rss_kib figure in the JSON, miss part of each look's memory high. Today the peak is the one taken after the warm frames. A look's first frame, where programs are built on first use and the previous look may still hold memory, can reach a higher peak. The target should judge against the true worst peak, first frame included. The report should still show the warm-frame peak separately, in both the text target and the JSON.

Right now printTargets goes over the 3840x2160 "frame" measurements and takes the largest m.atEnd.peakKiB as the peak. toJson writes that same value as peak_rss_kib. By its description, atEnd is the peak over the warm frames, so the memory spent on the first frame is left out. That first frame builds programs and may overlap with what the look before still held. The Measurement struct now also records a firstFrame ResidentMemory covering the time from the start of the look through its first frame, and it has peakKiB(), which returns the larger of that peak and the warm one. So the real peak is already captured and I only need to use it here.

I want the 700 MiB check to test the combined peakKiB(), since that is the memory the process really reached. Showing only the combined number would hide whether the high comes from the first frame or from steady-state work. So I also track warmPeak from atEnd.peakKiB and print both values in the target's detail text: "... MiB with each look's first frame, ... MiB over the warm frames". In the JSON, peak_rss_kib becomes the combined value and the warm value moves to a new warm_peak_rss_kib key. Consumers reading peak_rss_kib should look at this change of meaning. The growth and page-fault figures stay the same.

Edge cases: warmPeak starts at -1 like peak, and the target block still depends on peak >= 0. If the first-frame reading is missing, its peakKiB is probably zero or negative, and the max then falls back to the warm peak. A test should check that a measurement whose first-frame peak is above its warm peak fails the 700 MiB target and reports both numbers. It should also check that the JSON carries both keys with the expected values.